The autopilot mode fields in SimState (speed, course, ILS, altitude, vertical-speed limiter, and the saved altitude mode) are plain strings compared against text constants such as kAuto, kManual and kOczekiwanie. That means any typo or stray string compiles fine and silently reads as "not engaged". It also means the mode toggles, panel colouring and consistency checks all depend on exact text matching. The mode state should be a closed set of values that the compiler checks. The panel should keep showing the same letters and colours, and the test dumps and rule checks should still work.

Today the toggles in this file work on std::string members. flip takes a const std::string& and returns a std::string_view, choosing kAuto or kManual. The ILS, vertical-speed and altitude toggles assign and compare against kAuto, kManual and kOczekiwanie. Nothing stops a misspelt literal from reaching stan_auto_regulatora_opadania. The panel code even has a comment saying that a text outside the four modes is shown as it stands. So the checks on "which mode am I in" are really string comparisons, and the set of legal states is only enforced after the fact by the rule table in first_problem.

I'll introduce a Mode enum holding Auto, Manual, Forced, Active (the old kAktywny), Waiting (the old kOczekiwanie) and Unset for the empty saved_alt_mode. ILS beam state gets the same treatment as Beam. In this file the change is mechanical. flip becomes Mode to Mode, and every assignment and comparison names an enumerator. The behaviour of each toggle must stay identical. Engaging ILS sets course and altitude to Auto and the limiter to Waiting. Vertical-speed entry forces altitude Manual and moves the bar to kVerticalSpeedEntrySetpoint_mps. Altitude disengage clears the limiter signs.

I could keep strings and just wrap the constants, but that leaves the open set and the silent-mismatch risk. An enum also makes flip's odd string_view-to-string round trip disappear. The cost falls on display and serialisation. Captions need text, so I need a text_of(Mode) that reproduces the old strings exactly. vertical_letter then has to map Waiting to "As", and Auto or Active to the Auto letter, without the intermediate `shown` string. The altitude letter caption, which is assigned straight from the mode, needs the same conversion.

Other places need updating too. The StateField table used by the test dump can no longer visit a member pointer that might be a string. It needs a numeric accessor plus a text accessor, so everything() prints mode fields as text and the dump format is probably unchanged. first_problem's ModeRule switches to Mode member pointers, and saved_alt_mode's empty string becomes Mode::Unset. The tests comparing against kAuto and similar must use enumerators. Anything else that reads these fields, such as the stall check copying into saved_alt_mode, still needs a look.

Tests should pin down that each toggle lands in exactly the same enumerators as before. That includes the ILS click outside the beam, which engages course, altitude and Waiting while ILS stays Manual. The vertical column caption sequence should also be checked. On the panel side, the vertical letter must show "As" in yellow for Waiting, the Auto text in green for both Auto and Active, and red text otherwise. The state dump should still print the old mode strings.